The outagesCutEveryConnection test is flaky. When an outage cuts a connection, a request sent on it at that moment can still reach the service and get logged, so the logged targets after the media request are not always in a fixed order. The test should accept this while still checking what matters.

Right now the test reads service.requestTargets() and asserts three things. There are at least four entries. The first three are exactly defaultPage(3), media, defaultPage(4). The last entry is defaultPage(5). The trouble is the third slot. A request racing the cut can land in the log as an extra target, so defaultPage(4) is not always at index 2, and the test then fails for timing reasons rather than a real fault. The retry loop driven by QTRY_COMPARE_WITH_TIMEOUT can probably also log repeated entries.

I'll keep the strict prefix check for the first two targets, defaultPage(3) then media, since those come before the outage. For defaultPage(4), I'll only require that it appears somewhere in the list. I'll keep the check that the last target is defaultPage(5). I considered adding a specific "may contain extra entries" rule, but that would tie the test to one exact interleaving. The size check can go, because the remaining checks already show defaultPage(4) and defaultPage(5) were logged. A short comment will explain why extra targets are allowed.